Under the Japanese locale, chart text in files is stored in code page 932, yet the chart recorder reads every string as CP1252. Japanese labels therefore come out as mojibake, or not at all. Text should be decoded in the file's code page so Japanese characters draw with a proper Japanese face. Anything that cannot be drawn should appear as a visible placeholder.

Right now the header says DrawChartText takes CP1252 bytes, and there is only one face, Liberation Sans, which stands in for "Arial" and is found through a Debian path or a fontconfig match. That is wrong under the Japanese locale, where files are written in code page 932: the double-byte sequences get decoded as pairs of Latin characters. Replacing the Latin face is not an option, because the cell metrics and widths are "Arial"'s. So I'll keep it as the main face and fall back to Noto Sans CJK JP, but only for characters under 932 that it lacks. That face gets the same em and shares the baseline. I'll load it lazily, the first time a Japanese text needs it.

The fontconfig lookup gets generalized to take a family name and return a file plus face index, since the CJK face lives in a collection file. The declaration also needs ChartJapaneseFontAvailable, and its comment must describe the code page rule and the '?' fallback. Edge cases: control characters, and bytes that 932 leaves undefined, which decode to lone surrogates. Both print as '?'. Tests should cover width parity between ChartTextWidth and DrawChartText on mixed Latin and kana text, and '?' for undefined bytes.